Searching the song library ignores case only for plain ASCII letters. A tag such as "ÄRZTE", "ΑΒΒΑ" or "КИНО" is not found when the user types the lower-case form, and the reverse fails too. The program runs in the "C" locale, where the C library lowers only ASCII, so accented Latin, Greek and Cyrillic capitals stay as they are. Matching should ignore case for those alphabets whatever the locale. That matters for any library with non-English tags. ASCII matching must behave exactly as it does now.

At present `setWords` lowers each search word with `juce::String::toLowerCase`. On the haystack side, the raw UTF-8 overload of `appendLowerCase` lowers pure ASCII itself. For anything non-ASCII it hands off to the `juce::String` overload, which again calls `toLowerCase`. Both sides end up in `juce::CharacterFunctions::toLowerCase`, which probably goes through the C library's wide-character lowering. Under "C" that lowering only touches 'A'–'Z'. So "Ä" stays "Ä" in both the word and the haystack, and the case-insensitive comparison silently becomes case-sensitive for everything outside ASCII.

One way out is to switch the process locale. That would reach far beyond search: number formatting, parsing and whatever else reads the locale. I would rather own the mapping in this file. I'll write a small per-character fold and a string version, and use them in both places so words and haystack are always folded the same way. The fold covers five groups. ASCII is handled directly. Latin-1 capitals 0xC0–0xDE get +0x20, skipping 0xD7, the multiplication sign. Greek capitals 0x391–0x3A9 also get +0x20, skipping the unassigned 0x3A2. Cyrillic is handled in two runs: 0x410–0x42F get +0x20, and 0x400–0x40F get +0x50, so that Ё maps to ё. Latin Extended-A goes by parity. Even code points in 0x100–0x137 and 0x14A–0x177 become their odd successor, and odd ones in 0x139–0x148 and 0x179–0x17E do the same. Ÿ (0x178) is the lone outlier and maps to ÿ. Anything else falls back to the JUCE call, so it behaves no worse than today.

While I'm at it, I'll reverse the delegation. The `juce::String` overload will just call the UTF-8 one with its raw bytes. The UTF-8 overload keeps its fast ASCII loop and folds the non-ASCII case itself. That leaves a single non-ASCII path instead of two overloads bouncing between each other. For the string fold I'll preallocate roughly the input's UTF-8 size. A folded character can take a different number of bytes, so that is only a hint, which is fine. The haystack is searched as text anyway, so byte offsets never need to line up.

A test should check that mixed-case words and tags match in each range: "ärzte" against "ÄRZTE", Greek and Cyrillic pairs including Ё/ё, an Extended-A pair such as Ł/ł, and Ÿ/ÿ. It should also confirm that × and ASCII-only searches are unaffected, and that a capitalised search word still finds a lower-case tag.